The storage screens are moving to lists that build their rows only as they scroll into view. Those lists still need section headers that look like RowList's, but today the header is built inside RowList and can only be appended to a RowList.

Right now RowList::addSectionHeader builds the header itself. It is an app::StyledLabel in subheadline style with the secondary foreground, named "sectionHeader", set to DemiBold, with 14 above and 4 below as contents margins. It is appended straight away, so no other list can get one. The new lazy list used by the file recovery and duplicate finder views makes row widgets on demand. It needs a header widget it can return from a row maker, so the construction has to stand on its own. I'll pull it out into a free function next to makeListRow that returns the widget and declare it in the header. addSectionHeader then just appends what that function returns.

Copying the styling into each new view is the other option, but that would let the headers drift apart, so I'd rather keep one builder. Behaviour for current RowList callers should not change. A test should check that the built header keeps its object name, DemiBold weight and margins, and that addSectionHeader still appends exactly one such widget.